GUI tests that want to save a picture of a window for a person to look at rely on a separate helper under the displays test folder. Every GUI test should be able to save such screenshots through the shared test environment. The place they go should be set by $TORVA_TEST_ARTIFACTS, or else an "artifacts" folder under where the tests run.

Right now the video view tests include "../displays/TestArtifacts.h" only to call TestArtifacts::saveScreenshot. GuiTestEnvironment already offers the shared static helpers, sendMouse and sendKey, that these tests use to drive widgets. Screenshots belong beside them so the tests need one header, not a second one from another folder.

I'll declare a static saveScreenshot(QWidget*, const QString &name) in the header and add the QString include it needs. It returns a QString path, empty on failure, so a test can check the result with EXPECT_FALSE(...isEmpty()). The folder comes from $TORVA_TEST_ARTIFACTS when that is set and not empty, otherwise "artifacts" under QDir::current(). The function creates the folder if it is missing and writes "<name>.png" from widget->grab(). The AV view test's call moves to GuiTestEnvironment::saveScreenshot. Whether TestArtifacts still has other users, or can go, still needs a look.